Growing or resizing a DataBuffer always allocates a fresh block, copies every byte and frees the old one, even when the allocator could extend the block where it lies or move a large one without copying. Appending to big buffers pays for that copy on each growth. Resizing should use the allocator's cheaper path where it can, while secret (wipe-flagged) data and borrowed memory keep their current behaviour.

Today DataBuffer::reallocate, once it has clamped the requested capacity and returned early for zero, always takes the malloc-copy-free route. That route matters for wipe-flagged buffers, because the old block gets wiped before it is freed. It also matters for borrowed memory, which we never own and must not hand to the allocator. For an ordinary owned buffer, though, it is pure overhead. I'll add an early branch for the case where m_data is set, not borrowed and not wiped. That branch calls std::realloc and, on success, updates m_data and m_capacity. I won't fold the wipe case in, since realloc may move the block and leave the old bytes unwiped in freed memory. If realloc returns null, the original block is still valid, so I return false without touching any state. That matches the failure result of the existing malloc path. newCapacity is nonzero by then, so realloc never frees.

StringBuffer::ensureRoom gets the same treatment when it already has a heap block and no wipe flag. The inline-to-heap move still has to malloc and copy. Because of this, its test can no longer expect two freed blocks without the flag; only destruction is certain to free, so it should expect one. The wipe-path assertions stay as they are. For DataBuffer, a test should pin down that wiped buffers still free a zeroed old block and that borrowed buffers are still copied rather than resized. findBytesIn leaves this file, but findBytes still calls it, so I need to check that its definition lives on elsewhere.